The language server answers in English while the rest of the toolchain speaks Japanese. Hovers say things like "array a[2..5] (level 0, cell 4)" and "declared on line 2 in program p". Document symbols carry "variable" and "function" as details. Users see English text mixed into a Japanese environment. These editor-facing descriptions should be in Japanese: the kind of name, its level and cell, the line it is declared on, and the enclosing routine. The code lens titles, which count a routine's instructions, and the hover on the program name itself should be in Japanese too.

Today a hover is built from a `what` function that spells out each declaration kind in English ("variable", "value parameter", "var parameter", "array", "procedure", "function", "program") and appends " (level N, cell M)" to variables, parameters and arrays. A second line names the declaring line and the enclosing routine in English. Document symbol details use the same English kind words. I am moving this describing code out of the features file into its own describe module. The range and position helpers go with it, because the new requests the server now answers (references, rename, completion, signature help and the rest) need the same wording and positions. So the Japanese text has to be settled there, once, rather than patched in each caller.

The wording I'm aiming for is "配列 a[2..5] (レベル 0、セル 4)" for the first line, with the Japanese comma. The second line becomes "2 行目で宣言 (プログラム p の中)". The program itself has no enclosing routine, so its hover should read just "1 行目で宣言" with no parenthetical. That edge is easy to get wrong, so I'm adding a hover test at the program name. Symbol details become "変数" and "関数(x, var y)". Array details stay as the bare bounds "[2..5]". The "var" keyword inside parameter lists stays as is, since it is source syntax, not prose.

The code lens title is now "命令 10 個 (1..10)": the instruction count plus the code range. I'm pinning that in the lens test alongside the existing listing check. The tests need to cover each hover shape: the array, the var parameter, the function with its parameter list, and the program with no parent. They also need the symbol detail strings. The spaces around numbers ("2 行目", "命令 10 個") should match exactly, because these strings are compared whole.